When the title screen's timer ends while a dialog is still open, such as a warning box, the main menu opens as a second modal window on top of it. The learner can then work the window underneath, or leave it waiting behind the menu. The menu should open only once no modal window is showing, as soon as the last one closes. The same holds when the program returns to the menu.

Right now Fond::Timer2_Timer ends the splash, disables Timer2 and calls sommaire().showModal() straight away. backToMenu defers the same call by one zero-delay singleShot. Neither one checks QApplication::activeModalWidget(), so a box that is already open ends up underneath the menu. I want one helper beside showModal that runs an action right away when no modal widget is active. Otherwise it waits. A single zero-delay timer won't do, because the dialog could stay open for any length of time. So I install an application event filter that watches for windows hiding. A Hide event arrives before Qt drops the window from its modal list, so I re-check on a queued singleShot and not inside the filter. The waiter is parented to the context, so it is dropped along with it. Before running the action it removes the filter, moves the action out of its member and calls deleteLater. The action can start a nested exec(), so nothing of the object may be touched after the call.

This needs a declaration in the header, and both menu call sites switch over to it. A test should open a warning box and end the title while the box is up. It should then check that the menu is not visible over the box, that it opens once the box hides, and that Timer2 stays disabled.